Several tests start the tests' own person's process with the same few lines: point the program at the test person binary, start it, and often check that the route goes to the person's space. The copies drift; some check the route and some don't. I want one shared way to start it, so every test stands up the same way.

In this file, StartTestPerson calls person::SetProgramForTest with BinPath("kestrim-test-person"), then person::Start(&failure), then asks kTestService for "pid". Other tests repeat this. Some, mostly in forked children, also check that RouteToPersonsSpace() returns Route::kPerson. Others, including this one, don't. A helper in tests/support, StartTestPersonsProcess, gathers the set-program, start and route check in one place. It takes an optional failure string, so gtest assertions can print the reason, and forked children can just _exit on false.

So here StartTestPerson keeps its shape. Only the first two steps become a call to the helper, and the pid query through person::Ask stays as it is. Every caller elsewhere also needs the new include and the same swap. One caller needs care: the collector test may end the person's process right after starting it, and then only requires the route not to be kDirect. I'll have to check the helper's route check doesn't fire too early there. No new test is needed. The existing tests should still pass and report the helper's failure text.